Writing a large decision graph in its array form can overflow the call stack. The walk recurses once per level, and a graph can be as deep as its manager has variables, so managers with many variables can crash the writer. The output has to stay exactly what it is today: every node once, children before parents, the then branch before the else branch, terminals and single-variable nodes written on their own lines, and marks respected across successive calls.

Today emit_below returns at once for a null or already-marked node and otherwise marks it. If it is the one node, it writes a terminal line. If it is a variable node, it writes a variable line. Any other node recurses into then_node, then into else_node, and then writes an inner line. The recursion depth follows graph depth, and that is bounded only by the variable count, so deep graphs exhaust the stack. I'll replace the recursion with an explicit vector of pending frames. Each frame holds a node and a step counter: 0 means the then child comes next, 1 the else child, 2 the node's own line. A small reach lambda keeps the old entry logic: skip null or marked nodes, mark the node as soon as it is reached, write terminals and variable nodes immediately, and push only inner nodes. Marking on reach, as the recursion did, keeps the order identical. A simpler push-both-children stack, like the one I'm using for Lustre_writing_node_used, would not give post-order with the inner line after both subtrees, so the three-step frame is needed here. I take a reference to stack.back() before calling reach, and reach may push and reallocate. That is fine because I copy the node pointer out first and write top.next before the push, never after it. The file needs to include vector.

A test should build random functions over a few variables and write several of them one after another without clearing marks in between. It should then compare the output line for line against a recursive reference that writes the same array form, so that both the order and the cross-call mark behaviour are pinned.